On Windows, a run that is ended partway through replacing a file (by Ctrl-C, or by being killed outright) can leave no file at the target name, or can leave a stray temporary file beside it. ReplaceFileW performs its steps one after another, and a stop between them loses the file. Replacing a file should instead be all-or-nothing: at every moment the name holds either the old text or the new. The file's attributes and access rights must stay as they were, and an interrupted run should leave nothing behind.

Today `nahradSouborem` checks that the target is still the same file, that its deletion can be shared, and then hands off to `nahrad`. That function calls ReplaceFileW with the work file. It falls back to `nahradZJinehoSvazku`, which makes a copy beside the target and runs ReplaceFileW again, when the volumes differ or when ReplaceFileW reports ERROR_NOT_SAME_DEVICE or one of the two "unable to move replacement" errors. Afterwards it sets the attributes again. ReplaceFileW was chosen because it keeps the target's security. However, it works in several steps, and a process killed between them can leave the name empty. That breaks the rule the concurrency test states: every file ends holding its own text or its transformed text.

The other leak is in `vytvorDocasny`. It creates the temporary file, fills it and flushes it, and deletes it only if something fails. A forced end during filling leaves a half-written temporary file. My plan is to open the file with DELETE access as well and mark it delete-on-close through FileDispositionInfo as soon as it exists. After the flush succeeds I take the mark off. If marking fails, I carry on without it and do not try to clear it. Small windows remain: before the mark is set and after it is cleared. The test has to allow for those under SIGKILL.

For the swap itself I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On one volume that is a single rename. The cost is that a rename keeps the moved file's own DACL, not the target's. So before the rename, `presun` reads the target's DACL with GetNamedSecurityInfoW and compares it byte for byte with the new file's. If they differ, it puts the target's DACL on the new file as protected, so the new file grants no more access than the target did during the moment it sits there. After the rename it applies the same DACL again with the target's original protection kind. If the target inherited from its directory, it does so again. A file system without rights, such as FAT, gives a null DACL, and then nothing is copied. Only the DACL is carried over; the owner is not touched. Attributes are set again after a successful move, as before.

Read-only targets need an explicit decision, because the rename would not go through over them. I refuse them up front in `nahradSouborem`, before anything is asked of the file. The fallback also narrows: the "unable to move replacement" errors belong to ReplaceFileW, so only ERROR_NOT_SAME_DEVICE leads to the copy beside the target. I rename `nahradZJinehoSvazku` to `presunZJinehoSvazku` and have it take the attributes, and it now ends through `presun` as well. The old `nahrad` goes away. The header comment changes, and it needs aclapi.h and cstring. Probably the build also has to link advapi32 for the named-security calls, which still needs a look.

Some edge cases. If `pravaSouboru` fails on the new file, the DACL is simply given. If setting the DACL fails, nothing is moved. After a failed move the descriptors are still freed. I also need to check that freeing them does not clobber the last error that the ERROR_NOT_SAME_DEVICE test reads.

The concurrency test should keep its rule that the name always holds one of the two texts, and that the directory holds only "f" or also the work file. On Windows it drops SIGTERM, which Wine ends in a way of its own, and alternates SIGKILL with SIGINT. After SIGKILL it removes and counts temporary files whose names start with ".codedText.txt." and records the count as a property. After Ctrl-C, nothing may be left.